The renamer's log records the folder with a separator added at the end, so the log, and the undo question built from it, show a folder the user never typed. Rename logs are also recognised by that trailing separator, which means a one-line text file ending in a separator can pass for a log and be emptied without the question being asked. The log should hold the folder exactly as typed, and no file of a single line should ever count as a log. The randomized tester's scenarios and checks need to expect exactly this.

Today the scenario maker decides, in ChooseLog, whether the file at the log path is a rename log, and stores that in userFileIsLog. For an earlier log it always is. For a user's document it asks DocumentIsRenameLog, which accepts an empty text, or a single line ended by CR LF whose last character, read with lead bytes on Windows, is PathSeparator(). That rule copies the parser's old one: a folder line ending in the separator, which MakeEarlierLog always writes, and which a run always produced by adding the separator when the user left it off.

The parser's rule is changing. The folder line becomes the folder exactly as given, with no condition on its last byte, and the file has to reach at least the TAB of its first step line. A lone folder line is no longer a log. MakeDocument never writes a TAB, so no document it makes can get that far, and DocumentIsRenameLog would now be checking for something the parser ignores. I am dropping it and userFileIsLog, and removing the field from Scenario. The question check then depends only on logPlace: LogElsewhereUserFile must be asked, and LogElsewhereExisting must not be. I also need to rewrite MakeDocument's comment, since it still says a one-line file naming a folder is something a run could have written.

MakeEarlierLog should cover both ways of typing the folder. Its folder line takes the final separator half the time and leaves it off the other half. That shows the parser accepts both, and that an undo section repeats whatever folder line the first section had. The line still ends with CR LF and contains no TAB. A log cut short after its first TAB still reaches the required TAB, so it still counts as a log.

On the checking side, the expected header becomes typedFolder plus CR LF, with no separator added when typedSeparators is zero, and the breach message has to lose its wording about the final separator. The undo question is now quoted from the folder without a separator added, so the undo tests' expected question and their "folder is gone" text change to match. Their "no steps" case has to become a log with a failed step, because a bare "C:\" line is no longer a log. Probably the empty-file case deserves a look too, to confirm it is still taken as a log.